The end-to-end test helpers don't follow the project's naming convention. The installation fixture exposes lowercase accessors such as `program()`, `drop()` and `certificate()`. By the style used elsewhere, methods with real behaviour get PascalCase names. Fixture data members in some test classes, such as the telemetry test's simulator, client and options, have no trailing underscore. Please bring the test fixtures into line so the e2e suites read consistently with production code. This is a rename only: test behaviour, the expected log lines, and the audit messages must all stay exactly as they are.

The wiring e2e tests use an `Installation` object, `inst`. They call `inst.program()` to get the executable handed to `Program::Start`, and `inst.drop()` for the CAD drop directory. That directory shows up in the "started watching" log wait, as the place `dispatch.csv` is written, and as the `path` in the `/cad-set-config` body. Other accessors on the same fixture are already PascalCase: `WaitLog`, `DumpLog`, `EnvFor`, `WriteRegistry`, `WriteCadConfig`. So the lowercase `program()` and `drop()` stand out as inconsistent.

What's needed is a rename, not a behaviour change. `program()` becomes `Program()`, `drop()` becomes `Drop()`, and `certificate()` becomes `Certificate()`. I'm leaving `data()` alone. It is used next to `Program()` in the start-up-failure test and next to `Drop()` in the HTTPS test, and it isn't part of this rename. I could keep the old lowercase names as thin aliases to spare the callers, but two spellings of the same accessor defeat the point of a convention pass. Instead I'll rename at the fixture and fix every call site in the same step.

One edge case needs care. `Program` is also the name of the process-driver class used in these same tests, as in `Program program;`. A member function called `Program()` on `Installation` is fine inside that class, but I have to check that the fixture's own implementation doesn't also use the `Program` type. If it does, the member name would shadow the type there and the code would need qualification. The call `inst.Program()` at the test sites is unambiguous, because it is a member access.

The call sites reach beyond this file. The audit e2e tests pass `r.inst.drop()` into `CadSettings` and use it in the expected audit strings. The HTTPS e2e tests use `drop()` when writing `snapshots.json` and `certificate()` when writing a password-protected PKCS#12 file or removing the certificate. All of these must switch in step, or the build breaks. Separately, the telemetry test's fixture members `sim`, `impl` and `options` get a trailing underscore, following the member-naming rule. Every use inside `TelemetryTest` and its `TEST_F` bodies has to follow, including `sim_.Calls(...)` and `AsStavelinClient(*impl_)`. I should grep for any remaining lowercase uses of these accessors.

There is nothing new to test. The existing suites are the check: they must compile and pass unchanged. The log expectations stay literal, including "started watching " plus the drop path and "CAD file took". The audit message texts stay literal too, such as "Updated olvaris snapshots export location to " plus the path. Because those strings are built from `Drop()`, they still match whatever the fixture returns.